In the image list, the Name column stays frozen at the left while the other columns scroll. When I move between cells with the arrow keys, the focused cell can end up scrolled behind the frozen names, so I lose sight of it. The selected cell should always show beside the Name column.

ImageTable overlays a separate view, names_, on top of its own Name column so that names stay put during horizontal scrolling. The table relies on the stock QTableView::scrollTo, which knows nothing about that overlay. It treats a cell as visible as soon as it sits inside the viewport, even when the overlay covers it. Pressing Left from Layout can therefore leave the current cell under the names. The fix is to override scrollTo. I let the base class do its work, then measure how far the cell's visualRect().left() falls short of columnWidth(Name), and move the horizontal scroll bar back by that amount. The Name column is a special case: the overlay already shows it, so scrolling to it should keep the original scroll value.

I could have adjusted this in the key handling. But scrollTo is also reached from setCurrentIndex and from other callers, so correcting it there covers all of them. The test sets focus and starts at Layout. It then walks left by keyboard down to the column just after Name, checking the current column at each step and asserting that the cell's left edge is at or beyond names->width().